When a measuring program times a media selection, SelectMedia shows up as one opaque block. Nobody can tell how much of the time goes to choosing pictures, to building the virtual video, or to placing media into the cuts. We want SelectMedia to report these three phases, in that order, to whatever stage listener the support library has installed. Each phase should begin and end around its own work. When no listener is installed, selection should behave exactly as it does today. This lets profiling point at the slow phase.

SelectMedia does its work in three steps inside one function. First it counts picture slots and chooses pictures. Then it computes total duration, divisions, piece length, picture duration and picture mode, and calls BuildVirtualSource. Finally it runs PartitionStrategy4::Partition against source_. There is no boundary between these steps that an outside observer can see. The support library already has a stage timer, and a scoped stage object from it can mark a block. So the plan is to wrap each step in its own scope named "picture reading", "virtual video" and "placement".

The locals are already separate enough to make this easy. The pictures vector has to live outside the first scope because BuildVirtualSource needs it. The slot count and the virtual-video arithmetic can move inside their blocks, since nothing later reads them. I could instead call begin and end functions by hand. But a scoped object guarantees the end event fires on every exit. That matters most for placement: I declare that scope at function level so it closes when SelectMedia returns, including any early return from the partition code. The order of work stays the same, so the results of selection should not change. The file needs to include the stage timer header.

The test should install a recording listener and check the exact event sequence. It should also check, at each event, whether the virtual source already has nonzero length. That shows the build happens strictly between the picture stage and placement: "-virtual video" and both placement events see it built, and the earlier events do not. Clearing the listener must stop further events. Running a second selection with no listener must leave the recorded events unchanged.